The main window forgets how I left it. Every start it comes back at the same fixed size, with the folder tree at the same width, no matter how I resized it, where I moved it, or where I dragged the divider last time. I want the window's size, position and the tree/list split to come back as they were at the next start. A first start with nothing saved should still open at a sensible default layout.

Right now the CMainFrame constructor hard-codes the layout. It calls resize(820, 540) and sets the splitter to {200, 600}, and nothing is written back when the window closes. The cause is plain: there is no save step and no restore step. I'll remove the fixed calls. At the end of the constructor I'll restore the geometry from m_app->Settings() through a shared CWindowState helper, and I'll save it in a closeEvent override. The sibling CVelkor frame needs the same treatment, so one helper used by both frames beats duplicating QSettings code in each. Restore runs after BuildTree and UpdateCommands, so the list exists by then and m_list->DetailsWidth() can help size a first-start window.

I'm saving in closeEvent and not in the destructor. By destruction time the widgets are already being torn down, and the header needs a protected override declared. I still need to check that closeEvent fires on every normal exit path. If the app quits some other way, the state may not get written.

For the first start I'm keeping the tree's share as kTreeWidth = 200, matching the old splitter value. The overall size now comes from the helper, using the details width, not from the old 820×540. A test should resize the frame to 610×430 and move the splitter well off the 200 default. It then closes, starts a fresh app, and checks that the size and splitter sizes match exactly. It also has to turn AutoLink off first so no connect dialog gets in the way.